The plain-C route floor answers route texts and blocks in recv() to wait for NEXUS's reply to each send on the bus. The latency bench compares the driver against this floor. It cannot tell whether the floor's number depends on how the floor waits. A real driver usually sits in an epoll loop, so the floor should be able to wait in either style. It should default to epoll and still accept a blocking-recv choice on the command line. The bench can then run both and keep whichever is faster as the true floor.

Today bench_floor_route_c takes exactly three arguments. It registers with NEXUS over a bus socket from fw_connect(), and then loops on epoll_wait() over the listener and its accepted connections. Its synchronous sends to NEXUS go through fw_send(int, ...). That function sends and then calls fw_read_frame(int, ...), which blocks in recv() until the reply arrives. So the route floor already uses epoll to notice incoming connections, but it waits for its own reply only in recv(). The measured floor therefore carries that one wait style and nothing else.

I want the wait style to be a property of the descriptor being read, not a separate code path in each floor. The shared header gains a small pair: the fd plus an optional epoll set, with -1 meaning the read itself waits. fw_read_frame and fw_send take that pair, and each recv is preceded by a helper that returns once a read will not block. It returns at once when there is no epoll set. A parse function turns "recv" or "epoll" into the mode, and the optional fourth argument selects it, defaulting to epoll. The usage message must list [recv|epoll], and a bad word must produce it, returning 2. I prefer this to duplicating a second loop, because the tally floor needs the same choice for its pty reads and its bus sends.

There is one subtlety inside the main loop. The connection fd has just been reported readable by the floor's own epoll_wait, so wrapping it with epoll -1 avoids a redundant wait before that first recv. fw_read_frame loops on recv until the frame is whole. I am assuming the peers write each frame in one piece, as the existing comment says, so the extra recv calls are probably rare. The bus handle, however, is made with fw_waiting_on, so in epoll mode its reply is waited for in its own epoll set. Each handle created in epoll mode owns one epoll descriptor for the life of the process. That is acceptable here.

The bench now has to start each floor twice, once per mode, and pass the mode word through. The tally floor gets the same argument. A check should confirm three things: both modes register and answer routes with correct revertives; a bad fourth argument exits with usage; and no argument behaves as epoll.